The CSV output records each second's steps, typical step, extremes, backward steps, jumps and partial flag. It says nothing about the clock settings in force during that second, such as the timer interval or time synchronisation state. The other outputs are gaining this context, so the CSV should carry the settings for every second too. Without them, a spreadsheet user cannot tell whether a change in step size came from a settings change.

Today write_row builds each row with a single fprintf that ends the line with "\r\n". start_csv_output writes a fixed header that also ends in "\r\n". Each second's record now carries its settings (second.settings), and settings.h apparently provides both a header fragment, kSettingsColumns, and a writer, write_settings_fields. So I keep the existing fields exactly as they are and drop the line ending from the fprintf. After it I let write_settings_fields append its fields and then write "\r\n" myself. The header gets the same treatment: the fixed names, then kSettingsColumns, then the line ending. Keeping the column names and the field writer together in one place is better than spelling the settings columns out here, because the other outputs may want them too and the two cannot drift apart. The fflush still comes after the line ending, so each row still reaches disk whole and a second Ctrl+C leaves no half row behind.

The Output struct now has a fourth member, take_change, so kCsv needs one more nullptr. The CSV records settings per second rather than as change events. I should check that the header and the field writer agree on comma placement, likely a leading comma on each. I should also check what gets written when a setting is not known. A test should compare the header's column count with each row's, on rows with and without known settings, and check that every line still ends with "\r\n".